The per-dot drawing routine, draw_window_dot, is on a hot path. It routes both colour-system branches through a small generic helper lambda, and an early return inside that helper only leaves the helper, which makes it hard to see when drawing is skipped. The dot-store step should read plainly in each branch, with the same behaviour: same address, same begin_drawing check for single-pixel dots, same fill.

Right now draw_window_dot defines a generic lambda, store, that captures device. When Size is 1 it calls begin_drawing and returns if that fails. Otherwise it calls fill_block<Size>. The RGB_32 branch passes it the 4-byte dot address and the cached or converted pixel. The indexed branch passes the 1-byte address and the index narrowed to uint8_t. The `return` inside the lambda exits only the lambda. That is harmless here, because nothing follows the call, but it reads as if it leaves the function. The generic parameter also means two instantiations sit behind an extra call layer that I would rather not depend on the optimiser to remove.

I am writing the body out directly in each branch. Each branch takes a const `first` pointer from dot_address, runs the Size == 1 begin_drawing check, then calls fill_block. Computing the address before the check keeps the present order, since the lambda's arguments were evaluated before its body ran. The earlier begin_drawing check above the branches stays as it is. A test should cover both colour systems at Size 1 and larger. It should confirm that a failing begin_drawing at Size 1 writes nothing and that the filled block is unchanged.